In the CAN watch window, column titles and cell texts are cut off at the size the window opens with. "Leng" appears for "Length" and "Rec..." for "Received", in English especially. The cutting is worse once a row is selected, because the header then draws its titles in bold. Loading a trace with every kind of frame (CAN FD with its icon, remote, extended, sent and received) should leave every title and every cell of the first seven columns readable in both Chinese and English. This should hold without the user having to drag columns wider.

Today the watch window's table gives its first seven columns fixed widths: 90, 70, 100, 120, 70, 70 and 35. The header's minimum section size can only raise a narrow one. The start-state test pins those widths exactly with EXPECT_EQ against qMax of the fixed width and the minimum section size. Nothing looks at what the columns have to hold. English titles are longer than the Chinese ones, so "Length" and "Received" do not fit. A CAN FD row also carries an icon beside its text, and that icon takes further room from the cell.

There is a second cause that is easy to miss. While a row is selected, the header highlights the sections of that row's columns, and it draws those titles in bold. A title measured with the header's plain font metrics can fit unselected and be cut the moment the user clicks a row. Any measurement therefore has to use a bold copy of the header font. It also has to add twice PM_HeaderMargin, not a guessed constant like the +8 or +4 used elsewhere in the project.

I want one shared rule for how wide a column must be, which is probably QUserColumnFit. The device-tool dialogs already compute header and cell needs by hand in headersFit and columnsFit. Those two functions should route through that rule too, so the dialogs and the watch window agree on bold titles and on cell margins. The fixed widths stay as floors. A column keeps at least its designed width and grows only when its title or content needs more, so the start-state test becomes EXPECT_GE. Its comment should say that a title or a shown text can hold a column wider. I prefer this over simply raising the constants. The constants would fit one language and one font but break again under a different font or a future translation.

The last column stretches, so it is left out of the title check. Empty cells are skipped. The cell need should come from the view's own QStyledItemDelegate::sizeHint, built with the view's font, icon size and a left decoration position, plus one pixel for the grid line. That way the icon and the style's margins are counted exactly as the view lays them out, not approximated with font metrics alone.

The new test, TitlesAndCellsShowWholeAtTheOpeningSize, loops over Chinese and English. In the English pass it loads the English texts, and at the end it sets the language back to ZH so later tests are not disturbed. Each pass opens the window, asserts the 800x600 opening size, and loads a 60-frame trace of every kind. It then selects row 1 and collects every title or cell that would be cut, naming each one with its width, so a failure is readable. The test also asserts that at least one icon was actually seen. Without that check, a trace lacking CAN FD frames would pass the test trivially.

The same bold-title rule should reach the sibling checks: the send panel's advanced list, where "Standard" was cut to "Stand...", and the dialog opening-size check. The dialog check should select a row first, since that is when the bold titles appear.